The helper tests cover the notification-area icon, topmost windows, the dialogs, opening documents and the login name, but nothing checks the drawing surface. A regression there, such as a drawing lost when the box is enlarged, a new area that is not white, or a clear that does not take, would go unnoticed. I want a test that pins down that drawing survives a resize and that clearing wipes it. While in this file, fold the finely split tests into fewer broader ones, as elsewhere in the suite, without weakening any check.

The file has no test for `PictureBox`, the small drawing surface with `resizeTwips`, `Cls` and `FillBox`. The behaviour that matters most is what users see when a window grows. What was drawn must still be there. The newly exposed area must come up white. `Cls` must reset everything to white. Nothing currently guards any of this, so I am adding one test that walks through the whole sequence. I am also updating the file's header comment so it lists the drawing surface next to the other helpers.

For the test, I size the box with `resizeTwips(1500, 1500)`, which I take to be 100 by 100 pixels at 15 twips per pixel, and call `Cls` first so the background starts white. Then I fill a box in dark blue with `FillBox(150, 150, 600, 600, ...)`. Whether those last two numbers are a width and height or a far corner, pixel (20, 20) lands inside the fill either way, so I sample there. After enlarging to `resizeTwips(3000, 3000)`, I call `repaint` and grab the widget again. Pixel (20, 20) must still be blue. Pixel (150, 150) lies past the old 100-pixel edge, so it must be white, not black or transparent. A final `Cls` must turn (20, 20) white. I compare whole `QColor` values read through `grab().toImage()`, so the test checks what is actually painted rather than any internal buffer. The file probably also needs the `PictureBox` header included; I still need to check that.

The rest of the work is consolidation. The tooltip test and the left/right press test each build their own owner widget. They can share one: the tooltip loop over lengths 8, 63, 64 and 91 runs first, and then the existing signal-spy checks on the icon follow in the same test. The new name says both things, so a failure still points at its cause.

The two `OpenedDialogTest` cases already loop over the same `rows()` with `SCOPED_TRACE`. I am merging them into one loop. Each row first checks that the answer arrives when the dialog is accepted and that the dialog deletes itself. Then, in the same row, it opens the dialog again on a second, short-lived owner, destroys that owner, and checks that the dialog went with it and that the callback never ran. The earlier half already uses `owner`, `dialog` and `closed`, so the second half needs distinct names such as `gone` and `orphan` to avoid shadowing or reuse. Crucially, the second half must use a fresh owner and not the fixture's, or destroying it would break the next row.

In `TopMostTest` I am only dropping the blank lines around the `MakeTopMost` call and before the hidden window. Its assertions stay exactly as they are.

Putting these together, a failing `EXPECT` inside a merged test still reports the row through `SCOPED_TRACE` and the message text, so diagnosability survives. The `ASSERT_FALSE(orphan.isNull())` in the merged dialog test now aborts the remaining rows if it fails, which is acceptable because it signals a broken open path. The new test must pin down three things: the kept pixel after a resize, the white fill in the grown area, and the clear.